The run-fault tests that make the plug-in's file writes or closes fail find the plug-in's C runtime descriptor by reopening the file by path and matching file identity. That depends on the file being openable again from outside, with compatible sharing, and on the file system giving stable, unique file identity. When either does not hold, the ExchangeWriteFails, ExchangeCloseFails and ProcessedCloseFails rows cannot find the descriptor and fail for reasons unrelated to the plug-in. The lookup should not depend on how or where the file was opened. It should still fail clearly if the descriptor is ambiguous.

Today `DescriptorOf` takes a path and opens it with `CreateFileA`, asking only for `FILE_READ_ATTRIBUTES` and sharing read and write. It then walks descriptors 0 up to `kDescriptorsSearched` (512) and compares each live handle to that file with `SameFile`, using the volume serial number and file index from `GetFileInformationByHandle`. `ReopenReadOnly` and `CloseBehindItsBack` both go through it, and the processed-image row passes `t.Processed()` just to have a path to look up.

That lookup is fragile in two ways. First, reopening by path can fail outright. That happens if the plug-in opened the file with a sharing mode this open does not satisfy, probably including delete sharing for a temporary file. Then the function returns -1 and the row aborts with "no descriptor names". Second, it trusts file indices to identify a file, and not every file system guarantees that. Either way, what the test really knows has nothing to do with paths. This process shares the C runtime's descriptor table with the plug-in, and at any moment of a run at most one of the run's files is open.

So I will lean on that invariant instead. `Run()` snapshots the open descriptors into a new `beforeRun_` member before `SetImage` and `RunFilter`. A static `OpenDescriptors` collects every fd below `kDescriptorsSearched` whose `_get_osfhandle` is not -1. `RunDescriptor` diffs the current set against the snapshot. If exactly one descriptor is new, that is the run's file. Otherwise it calls `ADD_FAILURE` with the count and returns -1, so an ambiguous or empty state fails the test loudly rather than closing the wrong descriptor. The `kDescriptorsSearched` comment gets a note: the runtime hands out the lowest free descriptor first, which is why the plug-in's descriptor lands inside the searched range.

I considered keeping the path match and only loosening the share flags. That still depends on file-system identity and on the plug-in's open mode, and the diff approach removes both dependencies. `ReopenReadOnly` still needs the path, because it opens a read-only reader with `_open` and `_dup2`s it over the found fd. It now takes the fixture too, and it calls `RunDescriptor` before opening the reader, so the reader itself is not counted as new. `CloseBehindItsBack` no longer needs a path at all. `Processed()` then has no callers and goes away. `SameFile` and `DescriptorOf` go away as well. The `ASSERT_NE(fd, -1)` checks stay, without the path message, since `RunDescriptor` already reports the failure. `std::find` needs `<algorithm>`, so I should check the includes.

There are edge cases. A descriptor open before the run that the run closes and the plug-in then reuses would share a number with the snapshot and be missed. In that case `RunDescriptor` reports zero new descriptors and fails visibly rather than silently. Anything else the test harness opens during a run would also show up as a second descriptor. The hooks fire inside export, import and abort callbacks, and I need to confirm the simulator holds no file of its own open at those points.

The rows keep their expectations unchanged. ExchangeWriteFails still expects `kWriteFailed` with the exchange holding the header and first strip. ExchangeCloseFails still expects `kGeneralFailure` with no handing on. ProcessedCloseFails still expects `kGeneralFailure` with every strip imported. These rows should now pin down that the fault lands on the run's only open file, wherever and however that file was opened.